The test helpers for hostile XML only build documents that nest too deeply. A second kind is missing: text full of '&' with no ';' after it. A reader that hunts for the end of each reference takes time that grows with the square of the size, and 100 KB of host state can stall a host for many seconds. We need such documents, about 100 KB each, both as presets and as settings files, with the '&' in element text and in an attribute value. The document at the nesting limit must also be well-formed XML, so that a strict reader still loads it.

Today the helper header describes each hidden form with four strings: `what`, `open`, `level` and `close`. `presetDocument` takes a `closed` flag that appends a closing `</a>` for every level, then the form's `close` and the end tags. Only `presetAtTheLimit` uses that flag. It builds the comment form with 64 − 4 levels, so the first element that form opens, `<b ...>`, counts as one of the 64. Everything else calls `presetDocument` to leave the levels open, because those documents are meant to be refused anyway.

The trouble is that the limit document is not well-formed. It puts a comment inside a start tag, `<b <!--"-->>`, then nests `<a <!-- -->>` sixty times. JUCE's reader skipped such comments, which is the whole point of that hidden form. A reader that follows XML strictly should refuse a comment between attributes. The settings code is moving to a strict reader of our own, and the browser is gaining a test that a document with trailing junk is not loaded. With that reader, the "still loads at the limit" test would fail for the wrong reason. So I build the limit document by hand from well-formed parts: kiv, programs and program make three levels, then 64 − 3 levels of `<a><!--"-->`, all closed, and the end tags. The comment with a quote in it stays in each level, so a reader that takes the quote for the start of a value is still tested. This time the comment sits in content, where it is legal.

With that, nothing closes a hidden form any more. The `close` member and the `closed` parameter can go, and `presetDocument` only builds documents left open. I adjust its comment to say so, and I drop the fourth string from both form entries. The stray-quote form's close was an empty string anyway. I could keep the flag and just add a third well-formed form, but a flag that no caller uses only invites confusion about what "closed" means for a form that is malformed on purpose.

The new need is the '&' case. I add `ampersandPresets`, which returns two named documents. Each is about `bytes` long, defaulting to 100 KB, and is a preset that would set Volume to 0.9 if it were read. One puts the run of '&' in the program's element text; the other puts it in a `programname` value. The '&' must be a plain run with no ';' at all, because that is what makes a reader scan forward to the end of the text for every one. `ampersandSettingsFiles` does the same for a PROPERTIES file: a `VALUE` named x, with the run either as its text or in `val`, after a harmless `scale` entry. Both return name and text pairs, like the existing settings helper, so the tests can report which case failed.

Edge cases: the attribute variant self-closes the program, so the document's structure does not change between the two variants, only where the '&' sits. The size is a parameter, so a test can shrink it if needed, but the default should be large enough that a quadratic reader takes far longer than a linear one.

The tests this feeds should pin down two things for every document: loading it leaves Volume at its default of 0.5 rather than 0.9, and it finishes well under a generous bound. That bound only has to tell linear from quadratic time. The tests should cover host state, a "default" preset in a sub-folder and the settings file, all on a small stack. A bad settings file should be set aside rather than lost. The limit document must still load and set Volume.